Every command-line option is described in several places that must agree by hand: the parser setup with its help texts and defaults, a separate list of the options that take a value (used when splitting the command line), and a table of the kind options. Adding or renaming an option means editing each one, and they can drift apart silently. The chosen kinds are also written into global searcher state, which tests must reset field by field. I want each option described once, so the listing and value handling always agree, and the kind selection produced as a plain value. Help output and behaviour must not change.

Right now configure_parser spells out every option in turn, with add_flag for the booleans and direct add_argument calls for the rest. takes_value has its own array of seventeen option spellings that take a value. kind_options is a third table, pairing each kind option's name with pointers to static bool fields on searcher. apply_kind_options loops over that table to write those statics, and sets searcher::include_expressions separately. Nothing ties the three together. A new value-taking option that is missing from takes_value would have its value misread by split_command_line, and no test would notice unless it covers that option.

The cause is that the option facts are stored as code rather than data. My fix is to read the parser setup, takes_value and the kind logic from one option table, in option_table.hpp, using all_options and find_option. Each row carries its names, help text, what value it takes (nothing, text, number or a list of texts, with an optional fallback), an optional exclusive group, and the kind fields it selects. configure maps the value kind to the argparse calls the old code made. Nothing gets the false/true flag defaults. Text gets a string default only when there is a fallback. Number gets scan<'d', int> and stoi of its fallback. Texts get append, plus an empty vector default when there is a fallback. Rows without a fallback still get no default, as the old comment required, so argparse refuses them without a value. takes_value is then just a lookup: the row exists and takes something.

The mutually exclusive formats need care. argparse keeps its groups in a vector and only the last one added is usable, so I open a new group whenever the group name changes from the previous row. That only works if rows of one group are next to each other in the table, which --json, --vimgrep and --files-with-matches are. Rows marked from_parser are skipped. Those are probably options that argparse adds itself, and that needs checking against how -h and --help are listed. add_names uses the second name only when it is not empty.

For the kinds I could keep the global fields and just drive them from the table. But tests already need a helper to reset twenty-one statics, and a returned value is easier to check. So chosen_kinds returns a search::kind_choice. Its default, judging by the test settings, has every kind on and expressions off. If any kind option is given, every non-expression field in search::kind_rows is cleared, and then each row that chooses kinds sets its fields, skipping null pointers in a fixed-size list. I keep is_kind_option and chooses_kinds apart so that --include-expressions adds the expression group without counting as a kind option. Alone, it keeps every kind, as before.

Elsewhere, searcher loses its kind statics and include_expressions in favour of one kinds member. Every reader of search_for_* has to move to kinds, and the caller of apply_kind_options now has to assign searcher::kinds from chosen_kinds. Those call sites still need a look. The header comments, the test helpers and kinds_after change with this.

Tests should pin several things: the help listing order and text are unchanged; takes_value is true for every spelling in the old list and false for the flags; the format options still reject each other; -F, -C and -c select exactly their groups; no kind option means every kind; and --include-expressions alone adds expressions to every kind. Defaults such as -j 5, the filter *.* and --std c++17 should also survive, assuming the table keeps them.